Two gaps in the simulated machine daemon. First, when it is handed the shared change counter, the counter keeps its old value until the first change. Open devices therefore never match it and ask the daemon on every transfer. The counter should agree with what devices are told from the start. Second, there is no request a user can make to get an authorization form by giving a user name, password and rights.

Today `set_generation_page` only stores the pointer. The page keeps whatever it held, either 0 or a value an earlier daemon left, until `BumpGeneration` first writes `generation_` to it. A device opened before then is told `generation_`, sees a different number on the page, and asks again on each transfer. I'll move the setter out of line. For a non-null page it sets `generation_` to the larger of itself and the page value plus one, then stores that value with release ordering. A null page only clears the pointer. I don't just write `generation_` as it stands, because that could move a page left by an earlier daemon backwards. A device still holding that older number could then match by accident. The test should cover a fresh page and one holding 41. In both, the page must grow, and the generation a device open returns must equal the page.

For the new authentication request, I'll pull the random-form code out of `AuthIssue` into `IssueForm`. It returns 0 or an errno value, so both handlers share it and `AuthIssue` keeps its EIO reply. `AuthCreate` needs a declaration here and an entry in the dispatch table. Its tests go with the authority tests.